The code's identifiers mix French and English and follow several casing styles. Examples are `UserSelectionUnique`, `SeancesSelected`, `Maj_Resultat`, `LoadMoteurs`, `ChangeDossier`, `config.ProgramDir` and `program.moteurs`. Readers and new contributors have to translate and guess what things mean, and it is hard to predict how a given name is spelled. The code API should use consistent camelCase English names that describe what each thing does. This applies to the analysis selection and result panel interfaces, engine loading, the users-folder change, and config fields. Behaviour, messages and file formats shown to users stay exactly the same.

Today the analysis flow goes through `AnalysisSelection`. Its `UserSelectionUnique` returns the chosen user and its `SeancesSelected` returns the session lines, each followed by CR LF. Results go to a `ResultPanel` through `Maj_Resultat`. The whole run starts from `RunAnalysisCommand`. Engines load through `LoadMoteurs` into `program.moteurs`. Changing the users folder calls `ChangeDossier`. Config exposes `ProgramDir` and `SavePathUsers`. These names carry no meaning for an English reader, so the plan is one coherent rename. The new names are `chosenUser`, `chosenSessions`, `postReportBlock`, `runAnalysisCommand`, `makeCurrentUser`, `loadEngines`, `engines`, `changeUsersFolder`, `programDir` and `savePathUsers`. The `AnalyseGlobaleSeule` parameter becomes `groupedOnly`. I could rename only the French names and keep PascalCase, but then casing would stay inconsistent across the project. Mixing a half-rename is worse than doing it once.

Headers move too: `config/users_folder_change.h` becomes `config/change_users_folder.h`, `engines/load_moteurs.h` becomes `engines/load_engines.h`, and `trace/sessions.h` becomes `trace/read_sessions.h`, so file names match their main function. Every include has to follow. That covers this fault-injection test, the CLI analyse command and the analysis command tests. The build system's source lists probably need updating as well, and I still need to check them.

The same rename has to reach every implementer and caller. This test's `Selection` and `FilePanel` overrides need new names. The CLI's `CliSelection` and `CliResultPanel` implement the interface as well, and `CliResultPanel` forwards to `AnalysesReportFile`'s `postReportBlock`. The free `SeancesSelected(...)` helper becomes `chosenSessions(...)`. `ReadSessions` becomes `readSessions`. `Name()` becomes `name()`. The analysis fields become `currentUser`, `synthesisFile`, `eventTableFile` and `groupedOnly`. Test fixture helpers like `ouverture`, `appel` and `finPage` turn into `opening`, `pageCall` and `pageEnd`. Local helpers in the CLI get English names too. Because the methods are virtual with `override`, any implementer I miss fails to compile rather than silently stopping being called, which is a welcome check.

User-visible French strings stay untouched. Examples are "Abandon de l'analyse pour : durand", the impossible-analysis message, file names like `analyses.txt` and `_synt.csv`, and the trace content. No test expectations about output should change. The existing tests should pass as they are once renamed, and no new test is needed. These include the fault injection across every failing change in an analysis and in a folder change, and the analysis command tests. Their continued success is what pins down that behaviour is unchanged.